The status report gives only the master clock's time of day. It does not give the date its time frames carry. It also counts only corrections the clock took. Operators need to see the clock's date, corrections the clock did not take, and corrections the service held back, grouped by reason. Without these, a drifting or stuck clock goes unnoticed.

Today ServiceStatus::TimeFrame holds only clockTime, offsetUs and ageMs. The single `corrections` counter goes up on every countCorrection call, whether or not the master clock actually took the set-time. The frames carry a BCD date that we never surface. A clock on the right time but the wrong day looks healthy, and a correction that fails still counts as a success. I am adding clockDate ahead of clockTime in TimeFrame, so the brace initialisation in timeFrameSeen has to follow that order. I am also adding a separate correctionFailures counter rather than overloading `corrections`. That way the existing metric keeps its meaning.

Refusals go in a QMap keyed by reason name. ClockService pre-fills every known refusal with zero, so each labelled series shows up in metrics from the start, not only after the first refusal. Tests should pin the JSON "date" in ISO form, the failure counter rising only when a correction is not taken, and a zero-valued sample for each reason before any refusal.